The scene root's player-camera operations are compiled one of two ways, depending on whether a player-node header happens to be available when the file is built. In practice the entity network holds no entity kinds yet, so there is never a player entity to find. The conditional path and its lookup only make builds differ silently and keep speculative code around. The scene root should say plainly that there is no player entity. Asking whether one exists or is in use should report false, and asking for the player camera should fall back to the scene camera.

Today the file checks with __has_include for entitynet/qvplayernode.h. If that header exists, it defines QV_SCENE_HAS_PLAYERS, and an anonymous-namespace findPlayer looks up the first entity of type qvPlayerNode through getFirstEntityByType. existsPlayerEntity, useSceneCamera, usePlayerEntityCamera and isPlayerEntityUsed each have an #ifdef branch that uses that lookup: they toggle setEnableInteractive, disable the scene camera, take the player's getCamera, or read isInteractive. In the #else branch they already return false or call useSceneCamera. What a build does therefore depends on whether a header is present, which is fragile. The entity network has no entity kinds, so the player branch is code for something that does not exist.

I will remove the header probe, the macro and findPlayer, and keep only the fallback bodies. I will also add a short comment saying the network has no entity kinds, so the player-camera operations fall back to the scene camera. An alternative would be to keep the guarded code for when players arrive. I don't want that, because a header that shows up by accident would silently switch the behaviour, and the player code assumes an API on qvPlayerNode that nothing checks against. When players exist, the logic can be written against the real type. The public methods keep their signatures, so callers do not change. I still need to check whether anything else refers to QV_SCENE_HAS_PLAYERS or includes that header.

Behaviour after the change: existsPlayerEntity and isPlayerEntityUsed always return false. usePlayerEntityCamera calls useSceneCamera and returns false. useSceneCamera no longer touches any entity; it clears m_pActiveCamera and works with m_pSceneCamera as before. A test should cover these four cases, both with and without a scene camera set, and check that isSceneCameraUsed reports correctly after usePlayerEntityCamera.